Reading a saved project opens whatever sits at the project's name and reads it to the end, with no check on what kind of file it is or how large it is. If a pipe or a link to a device stands there, the caller can hang waiting on it or fill memory reading it. Loading a project should read only a regular file, and never more than a project can hold when it is written. Anything else should count as unreadable.

Right now `read_object` calls a local `read_whole`, which does a plain `::open` with `O_RDONLY | O_CLOEXEC` and loops over `::read` in 64 KiB chunks, appending every chunk until end of file. Nothing stops a FIFO from blocking the open or the read. Nothing stops a character device from streaming without end into the string. So the call that lists or loads projects can stall or balloon on something that was never a project. Hardening this helper in place would work, but the job of reading a regular file with a size bound belongs in common code. I want to use `common::read_regular_file(path, project_max_bytes)`, so that this is checked in one place and not in each caller. The bound is the same `project_max_bytes` that writing a project enforces, so anything larger was not written by us.

The result is a Result around an optional. I'm reading the empty optional as "not a regular file, or over the limit". Both that and an error should mean "not a project", so `read_object` returns nullopt for either and parses only when bytes are present. Once `read_whole` goes, `<fcntl.h>` is no longer needed here. Tests should cover several cases: a FIFO at a project path returns none without blocking, a symlink to a device is skipped, a file one byte over `project_max_bytes` is rejected, and a file exactly at the limit still loads.